When the user stops a run during the response calculation, the stop is only noticed between source–receiver pairs. A pair that is already clustering its early reflections or synthesising its impulse response runs to the end first, and on large rooms that can take a long time. A stop should end those pairs part way. Each stopped pair's ray and hit files and its held early records should go back to how the tracing left them, and the user should get the usual interruption message. Separately, recomputing responses from saved ray files should share the cores among the pairs worked on at once, as the traced run already does.

Today CalculateResponses runs each pair through OrderedSteps. The step calls ProcessDirectSound, then Cluster, then GetImpulseResponses. The only places that look at IsRunning or run.StopRequested() are stopStarting and commit, and commit runs only after a whole step is finished. So a stop asked during the clustering has to wait until the clustering and the synthesis are both done. The marks that undo uses to restore RayFile, EarlyRayFile, HitFile and EarlyHitFile are taken only when side > 1. With one pair at a time there is nothing to put back, because a pair never stops part way.

TResult now has a StopProbe that Cluster and GetImpulseResponses ask at their stop points, and a PairStepStopped that is thrown when the probe answers true. I give each pair the same stopAsked lambda that stopStarting uses. I wrap the direct sound, the clustering and the synthesis in a try block. I could make the step return a flag instead, but the stop points sit deep inside the clustering's batches and threads, and unwinding through an exception is simpler than threading a result back up. On PairStepStopped the step puts the pair back and records it in a per-pair stoppedInside array. Each step writes only its own slot, so the array needs no lock. Commit checks that slot first. It reports the interruption and returns false before it stores the percentage, so a stopped pair never advances PercentageStatus.

Because any pair can now stop part way, even when side is 1, the marks must be taken for every pair, not only when side > 1. The pair also holds its early records in EarlyArrivals as well as in the text file, so a mark has to include EarlyArrivals.Count(). Putting a pair back then also truncates the store to that count. I put the restore code in one putBack lambda, which serves as both the catch handler and steps.undo, so the two cannot drift apart. When commit accepts a pair, the clustering no longer needs its records, so I clear EarlyArrivals there to free that memory before later pairs run.

Edge cases. The step divides ClusterMemoryBytes by side and resets StopProbe. Both must be restored on every exit. Before this, an exception from Cluster left the divided memory in place. I add a catch-all that restores the memory, clears the probe and rethrows. The stopped path falls through to the normal restore. A stop that arrives after a pair's step has completed is still caught by the existing stopAsked check in commit when pct < 100. A stop that falls between two pairs is still reported after Run when told is false.

CalculateResponsesFromRayFiles runs its pairs side by side but never sets ClusterThreads, so each pair's synthesis uses whatever default it has. I compute threads and side once, give each pair threads / min(side, count − k), as the traced path does, and pass side to Run. Whether that function should also take a stop probe needs a look. For now I leave it alone.

Tests should show that a probe that always answers false leaves the printed output and the ray file exactly as with no probe, and that the probe is asked several times. A probe that answers true at the first, the second, a middle and the last question, with one and with several cluster threads, should end the step with PairStepStopped. The existing batching test should also check that the early records are spilled when the memory is small or the share is large.